The continuous wet etch stalls on ordinary substrates. An atom whose neighbourhood is not a row of the configuration table keeps its occupation forever. Such neighbourhoods are common, not rare: every atom of the flat (100) surface of a freshly created substrate has one. So the continuous etch cannot remove even the top layer, and an oxide mask with an opening never gets a pit. Unlisted neighbourhoods should etch at a sensible rate, so that a masked (100) substrate develops the expected sloped (111) pit. That pit should match the atomistic etch, whatever the thread count.

Today `ContinuosWetEtching::decide` computes the neighbour splits and looks up the configuration. If `isExpected()` is false, it returns `Decision::Stay` without touching the occupation. The test `UnexpectedConfigurationKeepsTheOccupation` pins exactly that: an atom with one silicon bond and occupation 0.75 is not removed and keeps 0.75. That behaviour is the wrong default.

The cause is the lattice itself. Above a fresh substrate it keeps no unit cells, so a (100) surface atom's dangling bonds lead nowhere. Its second neighbours come out short of every listed (0, 2, …) row, and the atom reports (0, 2, 2, 4), which the table does not list. The whole surface therefore stays, and the continuous etch does nothing to a flat top. I suspect the existing thread-count test, with its small opening and depth 3.0, may partly be comparing volumes in which hardly anything happened. Identical results across thread counts prove little if nothing was etched.

The fix I want: when the configuration is unexpected, let the number of present first neighbours, ns1 + nb1, choose the rate. The listed rows with the same number of bonds left etch alike. Three bonds take `rate(0)`, two take `rate(18)`, one takes `rate(29)`. Zero bonds means nothing holds the atom, so the rate is infinite and it goes in this step. I could instead add rows to the table for every short neighbourhood, but I can't list them all. Another option is to populate empty unit cells above the surface. That costs memory the lattice estimate is already careful about, and it would change the neighbourhoods the atomistic rule sees. The bond rule is small, keeps the table as it is, and probably explains why the two etches can still agree.

For edge cases: an infinite rate times `TimeStep` gives a negative remainder, so the existing `left < 1e-6` branch removes the atom and zeroes its occupation. No special path is needed. One bond at 6.0 per unit time should leave the atom present after the first step and remove it in the second. A two-bond surface atom etches at 3.188 and goes in the fourth step. The atom on the surface row should survive `ContinuosWetEtching(*v, 0.75)` and be gone after a further 1.0. Unexpected combinations also should not flood the log. Each one should appear once per run, however often it is met.

The old test turns into `UnexpectedConfigurationEtchesByItsBonds`. It builds atoms with one to three `Fixed` neighbours and nothing beyond, and asserts via `AtomicConfiguration::fromCounts` that each neighbourhood really is unlisted. It checks the occupation after one step against the matching rate, checks that the lone atom goes at once, and uses a log capture to count each message exactly once. A second test finds a real surface atom of an 8×8×8 slab, confirms it reports (0, 2, 2, 4), and watches the top layer leave on schedule.

The main test is the pit. It uses a 30-cell substrate with its surface at 10, under an oxide with a square opening a third of the width. The pit's depth along the middle row must grow over depths 5, 10 and 20. At 60 the walls should meet, with at least five etched layers whose widths never increase. The average inset per layer should lie between 0.5 and 0.9, bracketing 1/√2 for (111) walls and excluding both upright and 45° walls. Continuous and atomistic cells must be identical, and silicon under the mask at x = 2 must stay. The thread-count test gains this pit case alongside the small opening, and it asserts that the single-thread run removed atoms so that the comparison means something.